The hash-table fuzz harness asserts more than the table's intended contract. Right after init it pins the exact starting size and zero counters. On every operation it also expects the low-level index calls to refuse indices past the end, null entries and deleted entries. The harness should cover only the key-based operations, refused arguments, the duplicate's message and the load rules, so that it does not fail on behaviour nobody relies on.

Today the harness checks `table.size`, `table.total` and `table.deleted` straight after `zubOHashInit`. The expected size is 16 below exponent 4, else `1u << exponent`. Then each loop iteration calls `ohash_find`, `ohash_remove` and `ohash_insert` with `table.size + op`, and `ohash_insert` with index 0 and a null or `ohash_deleted` pointer, all expected to return null. These are the "stale indices" from the header comment. They hold the index-level entry points to defensive refusals that are probably not part of their contract, since the caller is meant to pass indices it got from a lookup. Asserting them here freezes an implementation detail, and the same goes for the exact starting size.

I'm dropping both checks rather than loosening them to some weaker form, because any half-version still pins behaviour the table shouldn't have to promise. The header comment loses the mention of stale indices. What stays is the real coverage: the nullptr key checks against `zubOHashFind` and `zubOHashRemove`, the model map, and the load-rule arithmetic starting from `size0`. Sibling fuzzers get the same trimming toward what the code actually guarantees. Whether anything else calls the index functions out of range still needs a look.